When the instrument is switched off at its own switch but its adapter stays plugged in, the link times out and a box appears. Pressing its OK ends the whole program. On the way out it saves any recording in progress, or asks what to do if the save fails. That is far harsher than what happens when the line itself is lost.

Wanted: after that box the program stays open and stands down exactly as after a lost line. The recording is kept as it is, and the program can link again, by the Link button or by a script, once the instrument answers.

Today the OK on the time-out box (the Messages window's Button1) closes the main form. The wave window tests pin this. With the frame disabled and the box shown, clicking OK leaves the form hidden. The recording is saved under a fresh name next to any file that already has that name, and one box says where it went. If the save fails, for example into /proc/self, an error box comes first, followed by the usual question about unsaved lines. So a silent instrument is treated as the end of the session. A user who has merely switched the supply off for a moment loses the running program, and may get a recording saved before they wanted it.

Silence from the instrument is not different in kind from a lost line. In both cases the program cannot trust what it shows and cannot command anything. The lost-line path already stands the window down and lets the user link again. So I want the time-out box's OK to take that same path rather than inventing a third behaviour. One alternative the code suggests is to keep closing but skip the save. That still throws away the session and the unsaved lines for no reason. Another is to keep the program fully live and let the next command fail. That would leave controls enabled against an instrument that is not answering.

After the box, then, the form must stay visible with its frame enabled, and the closed signal must not fire. The output button should read "?", because the output state is no longer known. The panel and the actions that talk to the instrument should be disabled: OutPut1, btn5, SaveMemory1 and RecallMemory1. The Link tool button, ToolButton1, must stay enabled so the user has a way back. The recording must be left alone: neither saved nor dropped, with its unsaved line count unchanged and no box raised about it.

Linking again has to work both ways. One is the Link button. The other is a script sending SYST:LINK followed by SYST:LINK?, which should answer "1" once the instrument responds. After either, the client should be back in a standing mode, the panel and SaveMemory1 enabled again, and the output button showing "ON" as the instrument actually holds it. The ScpiSession constructor now also takes the remote's error queue, so the script path in the test builds its session that way.

Other things have to follow. The two wave-window tests that expect the time-out to save and close describe the old behaviour, so they go. The close-while-waiting child process relied on the time-out box ending the application. When it is driven through the time-out box, it now has to quit itself once the wait has ended, otherwise it would hang.

The new test belongs in the recorder-on-clock suite, because it needs the clocked link to let time pass until the box appears. It runs once per relink route, the Link button and a script's SYST:LINK. It starts a recording with lines, silences the line, advances up to 20 seconds for the box, and clicks OK. It then checks every stand-down condition above, with no message boxes seen. Finally it unsilences the line, relinks by the chosen route, and confirms the controls and output state are restored.